When the text mode writes a very large extracted text to standard output, it allocates and fills a new buffer for every piece it encodes. On big inputs this makes the system hand out and clear about as many pages as the whole text takes. The output should stay byte-for-byte the same while the writing uses far less memory.

Today modoTextoDosArquivos walks the text in slices of kPedaco characters and calls utf8.encode on each slice. Each call returns a brand-new QByteArray that is written with fwrite and then dropped. Over a large text, those per-slice allocations add up to touching fresh memory proportional to the whole output. Since utf8 can report the worst-case space for a slice, I plan to allocate one uninitialized QByteArray of utf8.requiredSpace(kPedaco) before the loop. Each slice then goes through appendToBuffer into that buffer, and I write from its start up to the returned end pointer. A bound computed for a full slice also covers the shorter last slice. The encoder still carries state between calls, so a surrogate pair split at a slice boundary should come out the same as before.

A test should compare stdout bytes for a text longer than one slice. That text should include a non-BMP character straddling the 1 << 20 boundary. The test should also cover an empty text, where nothing is written. The final fflush/ferror check stays as it is.